When a settings file cannot be read, or is not a Wine registry file, the error is one message string. Callers cannot tell a read failure from other hive errors, and they cannot get the path or the plain reason. A typed read error is wanted so the UI can report it well.

Right now HiveDocument::parse throws a plain HiveError when the bytes do not start with Signature. The message names the file and asks the user to check that it is the user.reg of a Wine prefix. The loader's readError also returns a HiveError. I am making readError return a HiveReadError that carries the path and the reason, so the parse failure should be the same kind of error: to the user it is another way the file cannot be read. Callers could probably catch HiveReadError and show the path and the reason on their own.

I keep the full message text as it is. The separate reason is short: "it is not a Wine registry file", with the expected first line in brackets. It is phrased to follow the path in a sentence, the same way errno text does for readError. Empty bytes still return an empty document. HiveReadError probably needs to derive from HiveError so that existing catch sites keep working, and I should check that.

A test should feed parse bytes with a wrong first line. It should catch HiveReadError and check the file name, the reason, and the unchanged message.